The test helpers are duplicated across suites. Each command test defines its own file writer. The editor and command tests also keep their own byte readers and fixture paths, and they reach shared headers through relative or "support/" paths. I want one shared set of helpers, so a fix in one place reaches every test.

This test file for qve-import defines its own Write(path, bytes) in an anonymous namespace. It opens the file with truncation and checks with QVERIFY/QCOMPARE that every byte was written. The sibling command test has the same copy. Fixture, Bytes and Entries live in the CLI run header, and other suites have their own Bytes or WriteBytes. The Bytes copies differ slightly in whether they take std::string or QString.

I'll take out the local Write here and lean on the shared TestSupport.h, which the CLI header will now include. That header probably needs a Write overload for QString paths, since this file and the other command test pass QString. The include becomes "Unprivileged.h", so the support folder has to be on the include path in the build. That still needs a look.

No new test is needed. The existing import tests should still compile, and they should still fail loudly if a fixture write comes up short.